The page cannot keep its settings, such as margin or language, between runs, and it cannot ask the host where a save without a folder of its own will go. The host should store one small preferences object for the page and report that default save folder (Downloads/crop).

Today the bound table stops at goSetLanguage. The page has no way to persist its own settings, and no way to learn the folder that saveTarget("", "") resolves to. I am adding three bound functions. The first returns saveTarget("", "") unchanged, so the answer cannot drift from the real save path. The other two read and write a single preferences JSON object through a prefs module. I prefer one whole object written at once over per-key remember() files, because the page owns its schema. Reusing remember() would also mean one file per key. So I am pulling the temp-file-and-rename logic out of remember() into writeWhole(), which reports failure, and the prefs writer can build on it. The read side parses whatever readPrefs gives back.

Validation belongs inside writePrefs. Non-objects, truncated JSON and empty text are refused with "preferences must be a JSON object". Anything over kMaxPrefsBytes is refused with "preferences too large". A damaged or oversized file on disk reads back as {}. Tests should pin the new table order and the round trip. They should also check that refused writes leave the stored object intact, that no temporary file is left behind, and that the file lives under config/Velumo.